Rendering a page that draws forms whose bounding box, under their matrix, makes a clip a billion points long beside the page is far too slow. One hostile page drew 30 such forms and took about a minute. Each clip was made into a region over thousands of rows, even when nothing was painted under it. A clip should cost nothing unless something is painted under it. When a region is needed, it should cover only the page's pixels, and the output should match Ghostscript.

Today the clip region is built as soon as a clip path is set. Every form's bounding-box clip becomes a region over its full extent, and that extent can be huge coordinates far off the page. The region library then scans rows that have nothing to do with the 200 by 200 page. I want clips kept lazy. Each clip level holds its converted polygons and points to its parent. Its regions are made only when a drawing call first asks for clipRegion() or pathClipRegion(), and only over the pixels the parent keeps, so everything is bounded by the page. Clipping the shape itself before conversion looks like the obvious alternative, but it would have to preserve the fill rule and the thin-band behaviour, so restricting region building to the page is simpler. The polygon fills in the bitmap code likewise pass the bitmap rectangle, so a huge polygon only costs the rows on the page. A clipRegionsMade() counter lets tests see that unused clips are never built.

The test needs a fixture with two pages. On the first, the far forms are empty, so no region should be made. On the second, each form fills inside its clip, so at least 30 regions are made, yet nothing beside the page paints. On both pages a 20 to 40 square drawn after the forms must be painted (at least 400 dark pixels), with no dark pixel outside it. No far coordinate should reach the region library, which the sanitized build checks for leaks.